If speech is paused partway through and SpeakToWaveFile is then called without the purge flag, the call never returns. The file waits behind the paused speech, and that speech does not finish. The wave-file call should still return, with the whole file written and no error raised. It should also leave the component no longer reporting a pause.

Right now cSayora::SpeakToWaveFile hands the text straight to voice().speakToWaveFile using g_lVoiceFlags. When the purge-before-speak flag is not set, the voice queues the file behind the speech under way. If SpeakPause(true) has been called, that speech is held, so the file request never reaches its turn and the call blocks. I could always purge before a file, but that would override the caller's choice to keep the current speech. Returning an error would break callers who expect a file. Instead, when g_bPaused is set and the purge flag is absent, I resume the voice first, clear g_bSpeaking through SetState, and then write the file. With purge set, the queued speech is dropped anyway, so this path is not needed there. Whether resume() also clears g_bPaused still needs a look.

The test starts speaking with flags 1, waits for a Word event, and pauses. It then switches the flags to 0 and writes a file. It pins down four things: a return of 0, a file larger than 44 bytes, IsTTSPause reading false, and no Error events.